A rotation vector whose components are non-zero but so small that its float length comes out as 0 (the remnant of a decayed spin) breaks MatrixFromPosRot and RotateByVector. The code divides by that zero length, which yields NaN or trips an assertion. Such vectors should instead be treated as no turn at all, leaving the matrix as identity plus position, or unchanged.

Today MatrixFromPosRot calls RotationToMatrix whenever rotation.IsZero() is false. RotateByVector returns early only on IsZero, then divides the vector by its Mag() to get a unit axis. A vector like (1e-30, 0, -1e-30) is not zero, but squaring its components underflows, so Mag() is exactly 0. The axis then becomes an infinite or NaN scale, or the unit-axis check fails. The problem is testing for an exact zero when what matters is whether the length can be divided by. So I will gate both functions on Mag() != 0 instead of IsZero. In RotateByVector I compute the angle first and reuse it. Any vector that is all zero still has Mag 0, so nothing changes for it. Clamping to some epsilon would reach further than needed, because a tiny measurable length still gives a sound axis.

The test should build such a vector and assert both that IsZero is false and that Mag is 0, so it really exercises the underflow case. It then checks that MatrixFromPosRot gives identity with the position (1, 2, 3), and that RotateByVector leaves a matrix untouched. Both checks use tolerance 0, so the match must be exact and a NaN cannot pass.